Several tests in the request-framer suite make two separate expectations about one outcome. A failure in one is then reported apart from its partner, and the file carries more near-duplicate lines than it needs. Each such pair should become a single check that passes or fails as a whole. The tested behaviour must stay exactly the same.

In the in-order test, the second request's header bytes are compared against encodeRequest(3, {}, 1000, 1000) with one EXPECT_EQ, and framer.pending() is checked against 0 with another. Both describe the framer's state once draining is done, so I'll put them in one std::pair comparison. If it fails, gtest prints both sides, so the header and the pending count appear together. In the payload test, after a header claiming kMaxRequestPayload + 1 bytes, the drain being empty and framer.broken() form one fact, so they become a single EXPECT_TRUE joined with &&.

This matches how the other suites are being tidied. One boolean check reports less than two: it can't say which half failed. I accept that for the broken-header case because the two halves always go together. I'll leave the later checks alone, since they carry their own messages. The pair types have to line up, meaning QByteArray with QByteArray and the pending() type with an int 0. That probably works, but I should confirm that pending() returns int.